The catalog table window should follow the catalog that is on screen. When a different catalog is opened while the table is showing, the window should take on that catalog's columns, title and entries, and start with an empty filter query. When the user comes back to the earlier catalog, its query and filtered rows should come back too. Today that switching is not properly covered, so a wrong or stale view of the data could go unnoticed.

The existing test opens catalog "CAT", filters the table with "lo" down to entries 1 and 3, and checks that a second Ctrl+T does not make a second frmCatalogTable. It never opens another catalog while the window is up. So nothing checks that the table rebuilds its header and rows for a new layout, or that the query typed for one catalog is kept for that catalog and not carried over to another. I write a second catalog, "OTHER", whose layout has Title and Year fields and a single entry, and open it through OpenCatalogOnScreen inside ui.runCommand. That helper probably comes from shell/Startup.h, so the test needs that include. If the production code holds only one query string or caches the old model, this switch shows the bug. In that case it probably has to remember the query per catalog and clear txtFilter for a catalog it has not seen.

The test should pin down several things after opening OTHER. Rows become {1}. The window title reads "Catalog Table - OTHER". Header column 2 is "Title"; I assume the first two columns are fixed ones, which needs a look in the model. The filter box is empty. After reopening CAT, rows return to {1, 3} and txtFilter reads "lo" again. Because the model updates after the command has run, I use QTRY_COMPARE for the rows rather than a plain comparison.